Several screen painters repeat the same few lines to paint a button's lit face or a switch's on/off face. Each copy paints it on the bare ground and crops it out so its corners blend in. The copies can drift apart. One shared way to produce these face pictures is wanted, with the output left unchanged.

Today PaintWholeLesson has two loops. The first paints each Switch's off face: it copies ground, opens a QPainter, calls DrawSwitch with false, ends the painter and crops at layout.place. The second does the same for each Command's lit face with DrawFace, an empty second string and true. PaintWordLinking, PaintDictation and PaintReadAlong carry near-identical blocks, and ReadAlong paints switches on rather than off. Only two copies carry the comment explaining why the face is drawn on the bare ground. I'll add FaceOnGround and SwitchOnGround next to Crop. They take the ground, place, caption and the lit/on flag, and the header comment keeps the blending reason.

The helpers take the QImage by const reference and copy it inside. Each face still starts from untouched ground, so the pictures don't change. Painter lifetime stays the same, since end() is called before cropping. A test should compare every painted picture before and after, byte for byte.